The camera window is never set up when the Qt application starts, so the main window has no camera device window to show. Wire the camera window in at startup. It should get access to the engine and the main window's log, and the main window should be told when the camera window is closed.

Right now main constructs ProgramServices and FrmMain, then hands &services.devices to the window through setDeviceWindows before EngineBridge exists. No camera is ever registered, so the device set the window sees probably has no camera in it. A camera window needs the engine, and the engine is only built after the window, because EngineBridge takes the window as an argument. So the camera cannot be created any earlier than right after EngineBridge is constructed.

My plan is to call services.addCamera right after the engine is built. I pass it state, settings, messages, the engine, the window's Tlog, and a callback that calls window.windowUnloaded(WindowNames::FrmCamera), which lets the main window keep track of the camera closing. I then move setDeviceWindows after that call, so the window picks up a device set that already has the camera. The lambda captures window by reference. That is fine, because window lives until main returns. I also need the ConsolePane.h and WindowNames.h includes, probably for Tlog's type and the name constant. The signature of addCamera in ProgramServices still needs checking. A test should check that the camera device is present once setDeviceWindows runs, and that closing the camera reports FrmCamera as unloaded.